The record sheet (main_card.db) has no way to mark a dog as "Nezveřejňovat" (do not publish). Users want this flag kept on each card. Kennel files made before the flag existed must still open, read and pass the catalogue check, and they should pick up the flag once they are opened for writing.

The schema test pins main_card.db at 57 columns. Adding the Nezverejnovat column to the record sheet's table schema makes it 58, so that expectation has to move with it. The other tables' counts stay as they are. The harder part is existing kennels. Their main_card tables lack the column, and dropping or rebuilding them would put the rows at risk. The schema-upgrade tests already show parent look-ups being added when a database is opened for writing, so I follow the same pattern. Read-only opens leave the file untouched and report the missing column as null. A writer adds it in place.

Beyond the count, a test should pin down several things. An older table built from the schema's statement without the new column should pass Mismatch, which means the catalogue check has to tolerate the missing column; that probably needs a look. A Table and a local-SQL "Select *" should both return the row with Nezverejnovat null, without adding the column. After a write sets it true, the column exists, the catalogue still matches, and the existing row keeps its data.